On Windows the folder loader cannot stop a transfer once it has started. A dead or stalled server holds the thread until WinINet gives up. Pictures are also fetched by a second download path outside the session, which writes them to disk.

Server errors are handled badly too. A 404 folder page comes back as if it were a real page, so the user sees an empty or odd folder instead of a reason.

Wanted outcome: the Windows session matches the updated network interface. Error statuses raise a plain "The server answered …" message. Pictures arrive in memory under a size cap. Another thread can cut any transfer short at once.

Right now ReadPage opens the address with InternetOpenUrlA and reads it in chunks up to kPageLimit. It never looks at the HTTP status, so a 404 or 500 answer is handed back as a page. That fits the old interface comment, which said an error page counts as a page. DownloadToFile deletes the target file first and opens the address once just to check for a 2xx status. It then closes that request and calls URLDownloadToFileA from urlmon, which fetches the address a second time through a different stack. Finally it rejects an empty file. That second fetch is outside our session. Nothing of ours can interrupt it, and nothing caps its size except whatever urlmon does.

The interface now asks for three things. Any thread may abort a session while another thread is inside a call. Pictures come back as bytes rather than a file. An error status from the server raises InternetError with a readable text. The curl side already works this way, and the Windows side has to match. The simplest way to abort WinINet is to close the session handle, which makes a call blocked on it fail. That only works if every transfer goes through session_. So urlmon has to go, and the picture body is read with the same InternetReadFile loop the page uses. The loop becomes one helper that takes a limit and a flag. For a page, anything over the limit is cut off. For a picture, being over the limit is a failure, because half a picture is useless.

Closing the handle from another thread means the destructor must not close it a second time. I guard both places with a mutex and an atomic aborted_ flag. Abort uses exchange so it closes the handle only once. ReadPage and the picture fetch check aborted_ up front so they fail at once after an abort. A later fetch on the same session then also gives nothing, which is what the curl test expects. If Abort lands between that check and InternetOpenUrlA, the open or the read on the closed handle fails, and the normal error path covers it. In ReadPage I still raise with the last error text.

For statuses, HttpQueryInfoA fails for ftp answers, so I treat that as status 0, meaning "no status". ReadPage raises for 400 and above. The message is the code plus HTTP_QUERY_STATUS_TEXT when the server gives a reason, to match strings like "The server answered 404 Not Found". The picture fetch accepts only status 0 or 2xx and returns nothing for anything else. An empty body also gives nothing, as the old file-size check did.

There is a small shift in the page cut. The old loop stopped at size >= kPageLimit, while the new helper trims only once the body goes past the limit. Either way the result is at most kPageLimit bytes. I also need kPictureLimit defined next to kPageLimit, probably in the header or the file's constants; that still needs a look. The include of urlmon.h goes, and the build should probably stop linking urlmon if it does now.

Tests should mirror the curl ones where a Windows build can run them. A missing folder raises with the "The server answered …" text. Missing, empty, reset, looping, stalled and oversized pictures each give nothing. An Abort from another thread ends a stalled picture fetch within a short bound, and later fetches on that session fail. A test should also confirm that a well-formed picture comes back byte for byte.